Filling a room's user list from a names reply copies every nick string more than once. It is copied when the reply is split and again when each entry is stored, and the twin list box is fed a separate copy as well. Large channels should fill without these per-name copies while the list, its host keys and the twin stay exactly as they are.

Today UserListMembers::addUnlisted takes a const QString& nick. It passes the nick to list_.addUnlisted and then to added(), which hands the same nick to twin_->addItem. The names path builds each name as a QString before the list's index even checks whether it is there, so a name that is already listed still costs an allocation. I want the names path to carry QStringView all the way down: Room::addName, appendUnlisted, RoomMembers::addUnlisted and its forwarding override, and ListView::addUnlisted. The index's insertFirst then returns the QString it kept, and the entry is built from that one copy. The default RoomMembers::addUnlisted still has to call toString, because find and add take strings.

In this class, added() need no longer take the nick, because the entry already holds its text. The twin should read list_.text(position) instead, which shares the entry's stored text. add() also drops the nick from its call to added(). A test should pin that a duplicate returns -1 and leaves the twin untouched. It should also check that the twin's item equals the entry's text and that an empty host key sets no subitem.